A file too short for any byte to decode, such as two bytes "ab", is not refused as "neither a payload nor a setup program". It gets through the start check and is reported later as a payload cut short. Nothing about it says it was ever a payload, so it should be refused as not a payload, with a message that says why.

Today CheckStartsLikePayload decodes a probe and catches the cut-short exception. It then refuses only when the memcmp against kArchiveSignature over probe.Size() bytes differs, or when the input ended with nothing decoded. If decoding stops early with zero bytes out, the memcmp compares zero bytes and matches, and ended is false. So the input passes and later fails as a payload cut short. That is misleading: a cut after part of the signature shows a real payload, but a cut before any byte shows nothing.

I'll handle probe.Size() == 0 first, picking "it decodes to nothing" when ended and "it ends before a byte of it decodes" otherwise. Only then will I compare the signature. In the refused-payload table I'll add a "TooShortForAByte" case with "ab" and pin the full new message text. The Zeros, Empty and CutShort entries keep their messages, so they show that "ends with nothing", "empty" and a real truncated payload still report as before.